The Screens object creates the document header editors, but the invoice body has no screens yet. There is no body register and no body editor, and the body's section screens (purchase orders, contracts, conventions, receipts, linked invoices, SAL, DDT, line details and so on) are only listed as placeholders. Users cannot open or edit the body of a document. These screens need to exist and be reachable like the header ones.

Today Screens builds the header editors (HeaderRappresentanteEditor, HeaderCessionarioEditor, HeaderTerzoIntermediarioEditor) and exposes them through const accessors. The body part of the constructor is only a list of comments for the old form classes, so nothing backs the body of a fattura. I plan to add the register (TfrmGriglia_PA_Body) and the editor (TfrmModifica_PA_Body) as unique_ptr members with accessors, following the header pattern. The header only needs forward declarations of BodyEditor, BodyRegister and EditorBase, which keeps it light; the source file includes the full definitions.

The body editor probably creates its own small sub-screens, such as withholding, pension fund, discounts, causali and attachments. The larger sections work differently: each one is bound to a dataset name like TablePA_FE_Body_DatiDDT. A map keyed by screen type doesn't fit that, so I will keep a list of (dataset, EditorBase*) pairs in sectionScreens_ and register each pair with the body editor. These screens are created with raw new and an owner, so ownership probably lies with the owner widget. I still need to check that, and also check that nothing deletes them twice. A test should confirm that every section dataset maps to exactly one screen and that bodyRegister() and bodyEditor() return live objects once construction finishes.